The test sources are not formatted the way the project's formatter now lays them out, so running it rewrites them and creates noise in later changes. The tests should be brought into that layout with no change at all to what they check.

The Windows-1250 round-trip tests write "Po\x9E" "iar" as two adjacent string literals on one line. The split matters in "\x9E" "abc": if those two were joined, the hex escape would also swallow the letters after it and give a different byte. The formatter places each adjacent literal on its own line, aligned under the first one, and the PFF file tests have several calls it now wraps differently. So the formatter's output and the checked-in files no longer agree.

I am applying the formatter's output as it stands instead of hand-tuning lines or turning rules off. The literals must stay separate tokens, and every byte sequence and expected value must stay the same. In the PFF test that even means accepting a break inside the long "TNBLK_V_" "1=" search string, since the concatenated text is unchanged. I still need to look over the other test and source files for the same drift. No new test is needed; the existing suite should pass unchanged, and a second formatter run should leave the files as they are.